Files a host sends or names during a transfer can be written under names the program later loads by itself, such as libraries, settings or keys files, in its load folders. Such writes should be refused, so received files never become program inputs.

Receivers need to know which settings and keys files are in use, and that is known only in the commands layer. So the download-folder code gets a new port, LoadedFilesPort, with SettingsFile and KeysFile callbacks. Its null version names no file, and ComposeStartupServices fills it in. Like the other composed tables, it needs an entry in ProgramPorts next to SessionServices, StartupServiceTable and the rest, with a static null instance and PortOf. This list probably drives the checks that every port is composed and can be reset to null, so leaving it out would let a test's stub leak. That matters here, because one test assigns console::LoadedFiles.SettingsFile directly.

I place it first. Order should not matter, but that still needs a look. The file also needs the console/download_folder.h include. Tests should pin down two things. First, the port appears in the list under the name "LoadedFilesPort". Second, its null default returns empty names. That way, with nothing composed, IsLoadedPlace falls back to the fixed rules and does not match a folder from an empty path.